Two condition searches carry their own copies of the same rules. One works on a parsed page model and the other on the raw tag scan. Each keeps its own verdict type, its own "With Attribute" value comparison (equal byte for byte, or unequal, greater or less as decimal numbers), and its own walk over the condition rows with a pass flag. Because the copies can drift apart, one search could start matching elements the other would reject. The wanted outcome is one definition of these rules that both searches use, with matching behaviour unchanged for every row and every comparison.

In the model-based file, `compareValues` switches on `row.comparison`. Case 0 compares the strings exactly, and cases 1 to 3 compare the `detail::DecimalValue` results with !=, > and <. Any other comparison returns false, which the caller turns into `Verdict::Neither`. `meetsConditions` walks the rows with a `passed` flag. A Fail row rejects the element. A Neither row (including a null row) rejects it while nothing has passed yet. An empty list is turned away before the walk, and the element matches only if some row passed. The raw-scan file has the same enum and the same walk, plus a comparison inline in `withAttribute`. Those are the duplicates.

I'll move `Verdict`, a `CompareValue(value, row)` that returns the verdict directly, and a templated `MeetsConditions(rows, evaluate)` into the shared `detail` header. Each search then passes a lambda that captures its own context. For the model search that context is model, page, element and startText. A template over the row container and the callable fits better than a virtual interface or std::function, because the two evaluators need different context, and inlining keeps the cost where it is. The header needs a forward declaration of `MODIFIEREX` next to `TAG`. `CompareValue` moves into `detail` in the other file so both searches can reach it, and the comments explaining the walk move to the header.

The edge cases I must keep are these. A comparison outside 0 to 3 gives Neither, not Fail. A null row counts as Neither. A Neither row after a pass is skipped. An empty condition list still matches nothing. Tests should check each comparison in both searches, an out-of-range comparison before and after a passing row, a null row, and the decimal parsing of things like leading spaces or a sign. Both searches should give the same result on the same input.